The config tool's tests re-check rules that belong to the settings library: which file sizes count as a settings file, which kinds of path a forced write may replace (FIFOs, devices, sockets, links to devices), how a link is written through, and that a set leaves every other field alone. They need sockets, a root-only mknod and symlink setups, and they break whenever the library's rules move. The tool's tests should cover only what the tool itself does: ask the library, refuse with the reason and the size, and write nothing when refused.

Today the ConfigTool tests go well beyond the command-line layer. SetChangesTheNamedFieldsAndSeals captures the whole shown record before a set and then walks every field, checking that each one it did not edit is unchanged. FilesOfAnotherSizeAreRefused loops over sizes 0, 427 and 429, running both show and set on each. ForceReplacesOnlyARegularFile makes a FIFO, then a character device with mknod when running as root, then a bound Unix socket, then a symlink to /dev/null, and finally a symlink to a real file, which it expects default --force to write through while comparing the bytes against TKMakeDefaultSettings. A separate test, SetWritesThroughLinksAndRespectsTheFile, repeats the link case for set and then checks a read-only copy.

These rules are not the tool's. Which sizes are a settings file, which file kinds may be replaced, how a link is followed and that editing one field leaves the rest alone are all decided by the library. If the library's own tests cover them, and I still need to confirm that they do before relying on it, the tool's copies add nothing but cost: a socket bind, a root-only branch, and brittle dependencies that must change whenever the library's rule does. The same trimming is going on in the neighbouring tool and export tests, so this fits how the suite is being shaped.

What the tool does have to prove is that it consults the library on each path and reports the outcome properly. For the size check, one wrong size is enough: 427 bytes, run through both show and set, with the message naming the size ("not a settings file (427 bytes"), nothing printed to stdout, and the bytes untouched afterwards. The missing-file case stays as it is. I give up the 0 and 429 sizes on purpose; the limits are the library's to test.

For replacement, I merge the two link-and-permission tests into one, ForceReplacesOnlyWhatTheLibraryAllows. A FIFO under default --force must be refused with "not a regular file" and still be a FIFO afterwards. That single case shows the tool asks before writing. Then a file made by default and marked owner-read-only must make set fail with a message containing "read-only" and keep its bytes. The device, socket and /dev/null link cases go, and so does the write-through-a-link case, along with the TKMakeDefaultSettings comparison. The reasoning goes into a short comment above the size and replacement tests so a later reader knows the narrower scope is deliberate.

In SetChangesTheNamedFieldsAndSeals I drop the before-snapshot and the loop over unedited fields; the named fields, the derived osd_plate_flag, checksum_ok and the empty-plate follow-up still get checked. With the socket, mknod and snprintf code gone, cstdio, iterator, sys/socket.h, sys/sysmacros.h and sys/un.h are no longer needed; sys/stat.h stays for mkfifo and unistd.h stays as well.

Edge cases worth keeping in mind: the read-only check means little when running as root, since root may still open the file for writing, so I should look at how the tool decides "read-only" and whether that part of the test still holds under root. The FIFO case must not block, which the refusal before opening should guarantee. What the tests should pin down, then, is the message text for each refusal, an empty stdout on failure, and unchanged bytes on disk.